The grading dialog shows a row for each size at a graded point, but it ignores the size ordering lists that users can define. When such a list exists, for example "44;42;40;38", the rows should appear in that order, with the base size still marked. The neighbour-relative offsets, meaning each size's difference to its neighbour towards the base, should follow that same order, and editing them should move the correct point. Otherwise the dialog contradicts the order users chose and edits land on the wrong size.

The dialog's existing tests build sizes 42 and 44 on top of the fixture's set, grade a corner and check that the rows follow the size order. They also check that the base is marked with "*" and that every offset is shown both from the base and from the neighbour. Nothing yet checks a user-defined ordering list. The neighbour calculation is the risky part. If the dialog sorts rows by the list but still takes each size's neighbour from the natural order, the offsets it shows and the point an edit moves will not match the rows on screen.

I want a test that registers the list "44;42;40;38" through Fastrelle_Sizes_Sorters::AddLists before the dialog opens. The test picks the graded point, edits the first row's offset field and leaves the field so the value is committed. It should then expect four rows, with 44 first and the base mark on the third row, which holds 40 in this order. The first row's neighbour offsets should be measured against 42, now the row below it at (105,104), and the vertical step of 4 should stay unchanged. The test should also confirm that the 44 point actually moved to (106,108), so that it checks the model and not only the dialog text.

The setup needs one more thing. StartFastrelle(FreshInstall()) loads the module's strings and dialog templates. I also need this program's install folder to stay the shared one and not the module's copy. I will settle it with GetInstallPath() before starting, which probably matters for wherever the ordering lists are kept. Separately, the grade-point command gets registered in the construction command table, in table order after Grades_Cmd.